Choosing between naming files by descriptor and naming them by path is tied to whether the platform merely defines O_PATH. Some systems define it but don't behave the way this code relies on. That breaks reading link text and changing a lock's mode there. The choice should rest on one project-wide decision that every file shares.

Today lookAtName, linkText, folderFlags and openUpUnopened in another file all switch on whether O_PATH is defined. The descriptor path assumes more than the flag existing. It calls fstat on an O_PATH descriptor, calls readlinkat with an empty name on the link descriptor itself, and calls chmod through "/proc/self/fd/". Those are Linux behaviours. A platform can define O_PATH and still reject some of them, and then it takes the wrong branch. I'd rather decide once, in a shared place, and have each site test one project condition. Adding more #ifdef checks at each site would let the files drift apart.

Where that condition gets defined still needs a look. I'd define it explicitly to 0 or 1. An undefined name in #if quietly reads as 0, so a missing include would silently send Linux down the fallback. Tests should pin down that Linux still takes the descriptor branch. They should also check that link text still comes back whole, and that the lock's mode change still lands on the file that was looked at.